Adding a memo to a large collection gets slower as the collection grows. Memos are kept newest first, so each new memo goes to the front and every other memo has to move. Adding or removing near the front should stay cheap, without changing what callers see or what is saved.

Right now `Memo` keeps `items_` as a plain `std::vector<MemoItem>` in newest-first order. `insertItem` and `removeItem` go through `items_.insert(items_.begin() + index, …)` and `items_.erase(…)`. The usual change is a new memo at index 0, and that shifts the whole vector each time. I want `items_` to become a `MemoItems` container that keeps the same public indexing, newest first, but probably stores memos so that changes near the front are cheap. `setItems` then builds it with `MemoItems::fromNewestFirst`, and insert and erase take a plain index. I choose a dedicated type over rewriting every index at the call sites, so the ordering rule lives in one place. `insertItem` still clamps the index to `size()`.

Everything that borrows the collection has to accept the new type: `items()`, `SearchIndex::build`, `ShownMemos`, which needs an `operator==` overload, `DayHeaderList`, and `encodeCollection`. The vector overload of `dayHeaders` stays for existing callers. Tests should check that the kept day headers equal a full recomputation after random inserts, replaces and removes on the new container. They should also check that the encoded bytes stay the same.